Dragging a shortcut's glyph onto another tile only works if you let go exactly over the small picture on the target tile. Anywhere else on the tile (title, details, gear) the drop is refused, which feels broken. The whole tile should take the drop. The gap to the right of each tile, between columns, should not, and neither should the tile the drag started from. The settings gear on the tile also looks blurry on high-DPI screens and should be drawn sharp.

Right now dragEnterEvent accepts any drag that carries the TShortcutGlyph::MimeType format when the map is not FReadOnly. dragMoveEvent and dropEvent then check only that the map is not FReadOnly and that the cursor is inside GlyphRect(). So the cursor shows "no drop" over most of the tile, and letting go beside the picture does nothing. Nothing stops a glyph being dropped back onto the tile it came from. Also, enter checks a different condition from move and drop.

I'll put a single check, takesDrop, behind all three events. It needs the map to be writable and the mime format to be present. The payload, which is the source tile's objectName in UTF-8, must differ from this tile's name, so a drop on the source tile is refused. The point must fall inside the tile minus RightGap on the right, so the gap between columns refuses the drop too. Testing against the tile rect is better than growing GlyphRect, because every part of the tile should count, including the gear. Using one check in all three events means the cursor feedback always matches what actually happens on drop.

The test should drop on the picture, the title, the details and the gear and expect the record to move with one refresh. It should drop in the right-hand gap and expect nothing to move, no refresh, and unchanged order. A drop onto the source tile itself must always be refused.

Separately, the gear pixmap is requested at the logical width only. I'll pass the painter device's devicePixelRatioF to GetBitmapSized so it renders sharp, the same way the other icon painters are being changed.